Messages that libraries log through spdlog's default logger should reach standard error, as the rest of vexland's diagnostics do. Today the only check on the logger vexland registers at start-up is that its name is empty, and spdlog's own default logger, which writes to standard output, has that name too. Separately, `-w:sigusr1` given without `-p` names no daemon, so it should leave the run to go on as it would without the option.

The probe tests run the binary with a `VXPROBE_ACTION`. The unit test for `init_default_logger` compares only the logger's name with "". That cannot tell vexland's logger from spdlog's built-in one. What separates them is the stream. I want an end-to-end case with a `spdlog` action that logs "probe speaks through spdlog" through the default logger. With `-v`, that text must appear in stderr, and stdout must stay exactly empty. Checking for an empty stdout matters as much as finding the text on stderr, because a misregistered logger would still print the text, only to stdout. The lower-level test should check the same thing on both sides of `init_default_logger`, and a second call must still route to stderr.

For the rotation request, `-w:sigusr1` with `-p` already prints "Log rotation requested". I want to pin down what happens when no pid file is given. The request has no target, so it must not be treated as a request at all. The run should carry on as a normal start. With `fail-init`, that means the banner, then "-", then "Vexlan fatal error: probe cannot start" on stderr. I place this check inside the daemon test, after the rotation request, so that run probably shows no pid is read or signalled without `-p`.